In the quote editor's line grid, double-clicking a row's selector does nothing today. The grid's cells already open the line's dialog on a double-click when they cannot be edited in place. Users expect double-clicking the selector at the left of a row to open that line's dialog as well. It gives a quick and predictable way to edit a whole line, whatever its columns allow in place.

Right now frmQuote::BuildLayout wires the grid's cell double-click so that it calls dbgQuoteDetails_DblClick only when EditsInPlace says the index is not editable in place. The vertical header of dbgQuoteDetails is never connected, so a double-click on a row selector goes nowhere. I'll connect QHeaderView::sectionDoubleClicked on the vertical header. The handler reuses dbgQuoteDetails_DblClick, because that already knows how to pick the right dialog for the line type. I don't want a second dispatch path. The existing handler probably reads the current index, and a selector click may not move it to the clicked row. So I'll set the current index first to m_viewModel->index(row, 1), using QItemSelectionModel::NoUpdate so the selection itself is left alone. I skip the EditsInPlace check here. The selector means the whole line, so it should always open the dialog.

For the test, I'll extend the existing F2 test in QuoteEntryRowTest, which already has a Part line and confirms that F2 opens the dialog where nothing is editable. I'll rename it so the name still fits, then double-click the centre of section 0 on the vertical header's viewport. I'll use ModalDialogHelper::onNextShown<frmPart> to confirm that frmPart appears and to reject it. That means the test file needs to include catalogue/frmPart.h. The test should keep asserting that the prompter shows no prompts.